When the backend link drops, every pending waiter first receives its empty failure answer, and only afterwards does the application learn that the link is lost. Clients therefore react to those answers as if they were ordinary failures. The loss should reach the application before the answers do, so those answers can be handled quietly.

At present Ozm::onSocketDisconnected detaches the sockets and closes the control socket. It then calls notifyAllRegisteredCallBacksFail, logs the critical message, and only then emits fatalErrorNotConnected. The empty answers to every pending callback therefore go out ahead of the fatal notice. Both reach the clients through the GUI thread's queue, so the application sees the answers first and has no chance to silence its clients beforehand. The fix is to reorder: log, emit fatalErrorNotConnected, and then fail the waiters. I am not adding a flag or a special "lost" answer, because the queued ordering already gives the guarantee if the emit comes first. I will note that reliance in a comment.

The tests that record the settled journal have to change with it. In the link-loss test and in the killed-backend test, FATAL now sits at index 2, right after the entries that came before the loss. The next two entries are NETWORK and STATE in either order, so the tests still compare them as a set. ANSWER comes last. The critical log message and the check for no connect retry stay as they are.